The grid writers and the geographic writers each carry their own copy of the same file loop. Each copy opens the input and target files, reads line by line, writes CR LF records, counts what was written, stores extra text, warns about unread lines and turns any run-time failure into the reformatting error. A fix to one copy is easily missed in the other. I want one shared place for this loop, with each writer's output and error reporting left as it is today.

Right now RunGridWriter and RunGeoWriter each wrap a full try/catch around the same steps. They open the files with OpenForReading and OpenForWriting and loop on InputLineReader. On a bad line they call ShowFileError (or ShowAngleError) and return false. On an out-of-bounds point they call RejectPoint and continue. Otherwise they call WriteRecord, bump the written count and store the extra text when settings.extraText is set. After the loop they close the output, call WarnUnreadLines and return false when failWhenNothingWritten holds and nothing was written. Any exception becomes ShowReformatError with the writer's name. Only the per-line conversion really differs between the two.

I'll put the loop in the writer support code and have it take a callback. The callback returns one of three outcomes: a record to write, a line rejected and already reported, or a line invalid with the error already shown. The record, id and extra text come back in a small struct, so the shared loop can still call StoreExtraText with the moved extra text. Per-file state such as the geo writer's lazily read meridian can live in the caller and be captured by reference. Exceptions thrown inside the callback, such as WriterFailure from bad formatting, still reach the shared catch. That keeps the reformatting error path unchanged.

I'll also add a simpler RewriteLines helper for writers that map each line straight to a record and do their own error handling, since it throws rather than catching. The header needs <functional>. Tests should check that an invalid line stops the writer with false, that rejected lines are skipped while later ones are still written, that extra text is stored only when enabled, and that the nothing-written failure still applies.